In the right-click menu, the Calendar, Timer, Help and Version buttons do nothing useful. Each of them calls open() with no window, so clicking one shows nothing. The menu looks complete but half of it is dead. Each of these four buttons should bring up its own window: a calendar that opens on today's date, the alarm timer, the help screen, and the version information. Users expect every item in the menu to work, and these four features are otherwise unreachable.

Right now the Right_Menu constructor only sets up its own fixed-size widget, its position, its window flags and its column of buttons. CalenderButton_click, known_timer_button_select, Help_Screen_Button_Clicked and version_show all pass nullptr to open(), so there is never a target window. The Maxim and Omikuji handlers take a different path, and I'm leaving them alone. I still need to check how open() handles its argument, so that a real widget gets shown and raised the way it does for the other screens.

My plan is to create the four screens once in the constructor and store them as members: Help_Screen, Version_Screen, Alarm_Timer and Calender_Show. Each handler then passes its member to open(). The other option is to build a fresh window on every click. That would lose state, such as a running alarm timer, and would stack up duplicate windows. Making them once means a repeated click reuses the same window. I'm creating them with a nullptr parent so they stay top-level windows and are not embedded inside the small menu widget. The cost is that they are not deleted when the menu is, so their lifetime and cleanup still need a look. The header needs the new member pointers, and the build needs the new sources.

The calendar screen is a QCalendarWidget. It selects today's date through Time_Source::now() rather than the system clock directly, which should let a test pin the date. Tests should cover three things: each of the four buttons opens its own window instead of nothing, a second click reuses the same instance, and the calendar opens with the current date selected.